The web view's "network problem / page failed" messages are decided and drawn only inside CWebView. Other screens that load web pages should tell users the same thing in the same way. Both the wording and the way errors are classified need to live in one place.

Today CWebView owns all of it. It holds the two Chinese failure strings as its own constants. failureText treats a cancelled load as silent. It returns the network text when no response came back and the code is timed out, cannot find host, cannot connect, or connection lost. Anything else gets the page text. showFailure lazily builds a centered, multi-line, non-interactive label. It places the label 12 points in and 24 down, at the web view's width minus 24. I want to move the classification, the show logic and the hide logic into a shared web_page_failure helper. CWebView keeps its public constants as aliases, so existing references to CWebView::kNetworkFailureText still compile.

showFailure is private, so I drop it. The show call has to take the host view, the label pointer by reference (so lazy creation still sticks), the text and the page width. The <algorithm> include can then go. Tests should pin down the classification. Cancelled must give empty text. Each listed code with no response must give network text. Those codes with a response, and other codes, must give page text.